When the window is exactly the size of the device's back buffer, the read-back path still draws the frame through a separate window-sized framebuffer, even though there is nothing to letterbox. Frames the same size as their window are a common case, so this adds an extra copy and an extra framebuffer to every present for no gain. In that case the window should be shown, and read back, straight from the back buffer. Presenting and reading the window must give the same pixels as before, on both the read-back and the surface paths.

Today `FrameForWindow` always goes through `windowFrame_`. It gets the drawable size and returns null when that size is empty or the window is gone. It then makes sure a window-sized framebuffer exists and letterboxes the back buffer into it. The read-back path and `ReadWindow` both use whatever it returns. When the drawable already equals `backBuffer_.width` by `backBuffer_.height`, the letterbox is a plain copy, and we pay for a second framebuffer and a blit on every present.

The backend already has the back buffer's fbo, so when the sizes match I can return a `WindowFrame` that points at that fbo with the drawable's width and height. I keep it in a second member, `backFrame_`, and leave `windowFrame_` alone. If I reused `windowFrame_` for this, the next mismatched size would find a non-zero fbo that it doesn't own and would treat it as its own letterbox target. A separate member keeps the two lifetimes apart, and the letterbox fbo stays allocated for when the window is resized again. The size check goes after the checks for an empty or gone window, so those still return null first.

One edge case is the orientation of rows. The letterbox framebuffer holds rows from the top, per the member comment. I need to check that whatever reads `backFrame_` gets the same orientation from the back buffer's fbo, or flips it the same way. If it doesn't, the same-size case would come out upside down. This test catches that, because red is above blue.

The test fixture in this file only ever builds a 32 x 16 window over a 32 x 8 back buffer. `Expected` is hard-coded to four-row bars, and `WindowRows` and the polling loop all assume 16 rows. So the fixture needs to take the window height as a parameter. `Open` gains a `windowHeight` argument that defaults to 16 and stores it in `windowHeight_`. `Create` and `XGetImage` use that height, and the row loops run to it. `Expected` becomes a member that works out the bar as `(windowHeight_ - 8) / 2`. With a height of 8 the bar is zero, so there are no black rows: red fills rows 0–3 and blue fills rows 4–7. The loops switch to `int` to match the stored height, with explicit casts where they index vectors or compare sizes.

In the path test I add a window-height field to each case. There is an 8-row case with the variable unset, which is read-back, and an 8-row case with "surface". The surface case checks that presenting onto the surface at matching sizes still both shows and reads back correctly. The trace now includes the height, so a failing case can be told apart. The `ReadWindow` assertions compare against the case's height instead of a fixed 16. The existing 16-row cases stay as they are, so the letterbox path is still covered alongside the new direct path.

What the tests have to pin down is simple. At the frame's own size, the window the server shows and the pixels `ReadWindow` returns are both exactly the frame, with no bars, on both paths. At 16 rows the letterboxed result is unchanged. Together those cover both branches of `FrameForWindow`.